When a Codex run is cancelled while its pre-flight checks are still running, for example during a hanging version probe, it reports "agent run cancelled" as interrupted. It should instead report the check's own failure: no Codex CLI was found. This matters because the cancel error hides the real reason the run did nothing.

Right now run_codex_exec_resume and run_codex_exec_fresh start with their checks, such as finding the codex program on PATH, and then run. The lifecycle test shows the effect of a cancel: a cancel that arrives while the version probe hangs kills the probe. That killed probe is a failed check, but the reply still comes back as status "interrupted" with "agent run cancelled" and source codex_exec metadata. The cancel flag wins over the check's error. What I want is for a failed check to stand no matter what the flag says. The reply should then be status "failed" with the not-found message and empty metadata, the same as when no flag is passed.

To pin this down, the existing checks-first test should run both entry points twice, once with a default CancelFlag and once with a flag that is already set. Both must return the kCodexNotFoundMessage error. The assertion message should print is_set(flag) so a failure shows which case broke. The AHangingVersionProbeIsKilledOnCancelAndOnShutdown test needs its expected reply 1 updated to match, and its comment should explain why.